When the serial driver refuses some of the line settings (a pty, for example, always runs 8 data bits with no parity), the port still opens and everything carries on as if the line were configured as asked. The operator is never told, so a 7E1 setup can silently run as 8N1. Connect should report such a mismatch through the last-error text, and callers should be able to read a plain description of what the port actually runs. Waiting for output to drain should also treat received bytes and a lost line sensibly, and pausing polling or changing the input time-out should be scoped.

Today ApplySettings discards the result of FPortHandle->Apply, and Connect clears FLastError once the port has opened. The comment there says a refused setting leaves the port open with whatever the driver kept, but nobody learns what was kept. I want Apply to hand back the settings the driver actually kept, so I can compare them with what was asked. The comparison can then be turned into one sentence, "the port runs at 9600 bit/s, not 115200", with one clause for each differing field: baud, data bits, parity, stop bits and flow control.

In the header this means a new FSettingsWarning member and a public SettingsWarning() accessor, which is empty when the driver took everything. I am keeping it separate from LastError because the two are used differently. LastError belongs to Connect, and after a Connect that opened but was not taken as asked, it should read as the device path, a colon and the warning. SettingsWarning reflects the settings applied most recently, so it follows later re-applies, probably from the setters while the port is connected. If Apply fails but the read-back shows no difference, I still need a non-empty warning, so I fall back to a generic phrase saying the settings could not be applied or read back.

WaitUntilSent needs its contract made precise. The line-time wait should cover only bytes still on their way. When bytes arrive from the far end, the line time of everything written before them should end, because the far end answered after it received them. I am adding a private AnswerArrived hook for the read path to call. The function should also return false when the line is lost, not only on an output stall or a closed port. I still need to check where reads happen so the hook is called on every path.

The download code pauses polling and swaps the input time-out around its handshakes, and it rethrows exceptions. Manual PausePolling/ContinuePolling pairs and a manual save and restore of InputTimeout would leak on a throw. Small non-copyable guards, TPollingPaused and TInputTimeoutFor, fit beside the existing TCoalescedSends. The time-out guard captures the old value at construction and restores it in its destructor.

For the test, a pty asked for 7 data bits and even parity should connect successfully. SettingsWarning should equal "the port runs with 8 data bits, not 7, with no parity, not even parity", and LastError should be that text prefixed with the pty path and ": ". Switching back to 8 data bits and no parity should leave the warning empty.